Two fuzz harnesses, one for the bitmap loader and one for the decode worker, each carry their own identical trap-on-failure check and their own scratch-file handling. That handling makes a temp file, removes it at exit, and writes each input into it. The copies can drift apart, and any fix has to be made twice. I want that shared setup to live in one place, with both harnesses behaving as they do now.

Each harness now has an anonymous namespace holding check, which calls __builtin_trap when its condition is false. Next to it sits scratch_file, which on first use makes a file with mkstemp from a /tmp template that differs only in its prefix ("gw-bitmap-fuzz" or "gw-worker-fuzz"). It closes the descriptor and registers an atexit handler to remove the file. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, fwrites the input (an empty input counts as written), and returns 0 early if the open fails, if fclose fails, or if the write came up short. I'll move check and the scratch logic into a small shared header under a fuzz namespace. Each harness then gets using fuzz::check, and the write-and-fail logic collapses into one call, write_scratch(prefix, data, size), which returns the path or an empty string on any failure. The prefix stays a parameter so each harness keeps its own file name.

The header has to keep the old details: one file per prefix, created once and removed at exit, with a zero-size input still counting as success. A test should pin that an empty input gives a non-empty path, and that a second call reuses the same file and truncates it. Elsewhere, deny_what_decoding_does_not_need is probably unused in some builds, so I'll mark it [[maybe_unused]] to keep warnings quiet.